The code base calls the same thing two names. The engine and model already speak of movies (openMovie, MovieInfo, movie_probe), but the test support code, its helpers and these CLI tests still say "film": the shared test header, the generator helpers, the temporary folder in the CLI harness, local variables and comments. Anyone reading or extending the tests has to translate back and forth. The tests should use "movie" throughout, matching the engine, with no change to what they check or to the fixture files they create, so that the suite keeps passing exactly as before.

Right now this CLI test file includes support/test_films.h and calls TestFilms::systemToolsDirectory, TestFilms::numberedFilm and TestFilms::frameNumberOf. Its Cli harness keeps a QTemporaryDir named films, which serves as the working directory and holds the empty fixture. Local variables are called film, and comments talk about a "relative film" or "a film without video". The engine side already says movie: GlanceModel::openMovie and MovieInfo. So the tests disagree with the code they test, and the header and engine files being renamed alongside (test_movies.h, movie_path.h, movie_file.h) mean this file stops compiling unless it follows.

The cause is purely naming drift, not behaviour. I am doing a vocabulary rename: the include becomes support/test_movies.h, the helper class becomes TestMovies, and numberedFilm becomes numberedMovie, to line up with sampleMovie and movie() in the other test files. In the Cli class the member films becomes movies, and every use follows: filePath lookups, setWorkingDirectory, the tools folder used for the "none" case, the /proc pid and status files in the interruption test, and the existence checks for original.png and "Opfer". The local QFile film in the usage-error test becomes movie, and the comments say movie.

I need to be careful about what does not change. The data stays the same: the fixture on disk is still "film.mp4", the bytes written and read back are still "film", the name "-Mein Film ä.mp4" keeps its German "Film", and the render arguments still pass "film.mp4". The "<films>" placeholder in the expected error strings is substituted with the folder path, and that substitution stays literal. If I renamed it here I would also have to rename it in the data rows and keep both in step, and it is invisible to users, so I leave it. Renaming the fixture file is a different change. It would alter the ffprobe argument checks and the paths the fake tools see, which is out of scope. The class comment's wording does need a second look against the file name the constructor actually creates.

I could simply alias TestFilms to TestMovies in the header and leave this file alone. That keeps two names alive indefinitely, which is exactly the problem. A full rename in one go is cleaner, and since these are test-only identifiers no user-facing interface is affected. The CLI's subcommands, flags and JSON keys (path, encoded, sideBySide, measurement, ssim) are untouched.

One mechanical side effect: in realRenderEndToEnd, the argument list passed to cli.run gets longer with movie in place of film. The formatter rewraps it so "0.5,4" moves onto the next line. That is cosmetic, and the argument order must stay the same.

There is nothing new for a test to pin down. The point is that every existing check keeps passing unchanged: the usage errors exit with 2 and leave original.png intact, the probe JSON line shows the absolute path, failures exit with 1 and leave no work folders, render writes the expected pictures and lines, signals give 128 plus the signal number, and the real end-to-end render finds frame 50 and sensible SSIM values. A build plus a full run of this suite, the engine-real tests and the model tests is the check. A grep for the remaining "TestFilms", "numberedFilm" and ".films" afterwards should come up empty, apart from intentional fixture strings.